TWK240 reports functions and classes as unused even when they are entry points, that is, when a project's pyproject.toml or an entry_points.txt file names them as console scripts or plugin objects. External hosts call these objects, so the findings are false alarms. They should count as referenced.

Today attach_ghosts hands ghost_scans_ and ghost_names_ straight to ghost::findings. The name index only knows references that appear in the parsed Python files. An entry point such as main_entry is called by the installed script or the plugin host, never from the project's own code, so it looks unused. I want to feed those names into the index as references before the findings are computed. They come from two places: the project's pyproject.toml under the working directory, through project_entry_point_names, and each entry_points.txt that discovery came across, through entry_points_txt_names. NameIndex::add_reference records a name with the reference flag.

I do this work only when ghost_scans_ is non-empty, because with nothing to report, reading files is wasted effort. If the working directory cannot be determined, or an entry_points.txt cannot be read, I skip that source and do not fail. ghost_names_ is already mutable, so the const method can add to it. The run also has to pass discovery.entry_point_files to the pass through set_entry_point_files. A test should pin that an added reference silences exactly that definition and leaves a sibling orphan reported.